The desktop build behaves like an unpacked copy even when it is installed system-wide. Its window has no icon. Saves go beside the program whenever that folder happens to be writable, even when the player has never kept files there. Otherwise the save folder is created readable by everyone, and failures end up only in the game's log. I want the window to carry the game's icon. Player files should stay beside the program only when they already live there, and otherwise go to the XDG data folder, created private to the user. If nothing can be saved, the player should get one clear line on stderr.

Today plat_save_dir chooses on every call. If the program's folder passes access(W_OK), it returns that folder. Otherwise it builds $XDG_DATA_HOME/tazzle/ when that variable is absolute, else $HOME/.local/share/tazzle/, else it falls back to the program's folder. It creates the folder with a file-local make_dirs at mode 0755 and reports trouble only through ko_log. The fault is that writability is the wrong test. A build sitting in a writable folder scatters player files next to the binary, and the check and mkdir run again on every call.

I'll move the decision into the shared paths code as save_dir_choice, fed by the exe folder, player_files_in(exe), and the two environment variables. That choice is plain logic and can be tested away from the platform. Probably player_files_in tells whether saves or settings already sit beside the program, so an unpacked copy keeps working. Here I only wrap it in a function-local static initialised by a lambda, so the choice, the folder creation and any complaint happen once per run. Folder making goes to the shared make_folders in the desktop helpers. It uses mode 0700 as XDG asks, confirms the path is a folder (setting ENOTDIR if not), and checks that it is writable. The duplicate make_dirs here goes away.

Edge cases: with HOME unset and no usable XDG_DATA_HOME, the choice comes back empty. I print that nothing will be saved, and I still need to check that callers treat an empty folder as "don't save" rather than writing into the current folder. When make_folders fails, errno comes from mkdir, stat, access, or the explicit ENOTDIR, so strerror reads sensibly. I must make sure <cstring> is included for strerror. Messages go to stderr with a "tazzle:" prefix, which matches the pack errors.

The window icon comes from a generated header holding GAME_ICON_SIZE and straight RGBA rows. I wrap it in an RGBA32 surface with pitch size*4 and hand it to SDL_SetWindowIcon, which copies it, so I free the surface at once. If surface creation fails, the window simply has no icon. Tests should cover save_dir_choice across existing player files, an absolute versus relative XDG_DATA_HOME, and a missing HOME. They should also cover make_folders creating nested 0700 folders and refusing a path that is a plain file.